The test double for the COM object builds its local service with a default service key taken from its own separate constant. It should take the default from the same place the ini settings define it, so the double cannot drift from what real configuration uses.

Today JVLinkDouble constructs service_ from harbrook::ServiceSettings using FeedFolder() and harbrook::kDefaultServiceKey. That constant probably duplicates the fallback value the ini key description declares for the service key. With two separate sources, the double's default could diverge from what the configuration layer falls back to, and the contract tests would then pass against a key the real path never uses. I'll include config/ini_keys.h and use harbrook::ini::kServiceKey.fallback instead. The fallback is probably a string_view or C string, so I wrap it in std::string to match what ServiceSettings expects.

Whether kDefaultServiceKey can now be deleted depends on other users I still need to check across the project. Since the value should be the same, the COM contract tests should keep producing the same trace. It's worth a check that the fallback really equals the old constant. In the contract test file I'm also renaming the name-generator lambda parameter from info to caseInfo.